The crash test can only kill the fill driver at a random moment while it is still writing. It cannot show whether rows the engine has committed on its own, through the implicit transaction's delay, survive a kill. That promise needs checking: a program that writes a few rows and then stops calling the engine should lose none of them. I want a crash path for the engine's implicit transaction where the writer stops at a random row and is killed only after a reader sees those rows committed. Every one of those rows must then be in the file.

Today `Paths` builds Tempix and Rapalo headless runs and two fill-driver runs, one with explicit transactions and one with the implicit transaction. `main` calibrates each path, draws a kill moment uniformly between zero and the calibrated length, and calls `RunAndKill`. The checks assume rows present always end on a commit boundary of `commitRows`. That holds for explicit transactions. It does not hold for the implicit one, which the engine also commits when its delay runs out, after any row. So a test that lets the writer sit idle would be failed by that check even when the engine did exactly the right thing.

I plan to add a third driver path, "engine, implicit transaction, idle before the kill". The fill driver gets an idle option, and each run goes idle at a row drawn from 1 to `path.rows`. Varying the row per run covers more cases than any fixed number would. The path record now names the fields `commitsOnBoundary` and `idleAfter` explicitly for every path. Only the explicit-transaction path says it commits on a boundary. In the path list, the idle path holds `idleAfter` at 1 as a marker. A small helper, `IdleAt`, copies the path, sets the real row, and appends `--idle-after <row>` to argv.

For idle paths, calibration is skipped by setting length to zero. The random kill moment no longer decides anything there, because `RunAndKill` waits for the driver's "idle" line, then for a reader to see `idleAfter` committed rows within a bounded wait, and only then kills. Calibrating a path that never finishes on its own would make no sense anyway. I keep drawing `killAfter` so the other paths' use of the random source stays the same.

Several other pieces change with this. The driver's parser must accept the idle option only together with `--implicit`, and the driver has to pause forever after printing "idle". `RunAndKill` needs the idle wait. The boundary check becomes conditional on `commitsOnBoundary`, and a new fault fires when the rows present differ from `idleAfter`. The engine also needs its write-behind with the delay settings for the implicit transaction to commit by itself at all. Tests should pin down these cases: an idle run that loses any row up to the idle row fails, Tempix, Rapalo and implicit runs no longer fail the boundary check after a delay-triggered commit, and the explicit path still enforces boundaries. I also need to look at what happens when the 120-second bound is reached: the kill still comes and the row check reports the shortfall, which is the right outcome.